The on-screen panels test calls tvtest::PaintNow and ignores its result. If no paint happens, or the paint does not finish the recalculation that was asked for, the test still renders and saves a screenshot. It should stop at that point with a clear failure instead of producing a misleading picture.

In the clock/sunrise panel test, the paint after Show() and the paint after the mouse move with m_bRecalc set both discard what tvtest::PaintNow returns. RenderToBitmap then captures whatever state the window is in, and the test writes panels_on_screen.png from it. When the paint does not complete, the failure shows up later as a confusing image, or as no failure at all. Elsewhere the same helper now reports whether a paint did every pass that was asked of it, and other tests are moving to ASSERT_TRUE on it in place of fixed RunFor sleeps.

So I wrap both calls in ASSERT_TRUE. Then the test aborts at the first paint that fails, before it reads the cursor path or takes the shot. I use ASSERT rather than EXPECT because everything after each paint depends on that paint having happened. A short comment on the second call notes that it is what makes the panels laid out and painted before capture.